The math library's tests cover vector routines, constants and the cross product, but nothing checks the component setter, the 2D and 3D length routines, normalisation or scaling. Those routines need coverage showing they give results bit-for-bit equal to the game's own operation order, including the case where normalising a zero vector gives NaN because the game never tests for zero.

The MathLibrary fixture already tests vector routines through Call(ram) against floats planted in memory at kA and kOut. The setter, magnitude, normalise and scale routines are still unpinned, and regressions there would be quiet. Examples are reordering operations or adding a zero guard. The results would still be close enough for a loose test but would no longer match the game bit for bit. So I want exact EXPECT_EQ comparisons against values I can compute by hand, not tolerances. A vector of (1, 2, 2) works well. Its 3D length is exactly 3, its xy length is sqrt(5), and normalising it divides each component by 3. I compare against 1.0f/3.0f and 2.0f/3.0f rather than literals, so the expected values carry the same single rounding as the routine. I also check the normalise return value, which is the length it divided by. For the scale routine I pass the factor in f12 and expect each component times 3, written as the product of those rounded thirds.

The zero vector is the edge case that matters. Dividing 0 by a zero length gives NaN, and the game has no check for it, so the test asserts isnan on the first component. That pins down the missing guard, so nobody adds one by accident. The test needs std::sqrt and std::isnan, so the cmath include probably needs checking.